The device panel is too quiet and too cramped. When it is docked narrow, long fixture names get cut off, and hovering over them shows nothing. The Channels and Manufacturer columns are sized by the header's own hints and take up room they don't need. Nothing under the device selection says which firmware the device runs or how many definition slots are still free. If no device is found, the panel gives no hint either. The name column should take the spare width, and cut names should show in full on hover. The panel should also show the selected device's firmware and free slots, and keep the slot count correct as the list changes.

Today DeviceForm builds a proxy in attachProxy and connects its signals. It leaves the sort indicator unset so rows keep the device's own order. It does nothing about column widths, so the view falls back to the default header behaviour. It has no item delegate of its own, so an elided cell has no tooltip. There is also no place in the form for device details. MainWindow learns the firmware version in deviceSelected but only uses it for the update hint.

For widths, I want the same behaviour as the library table. The name section stretches and the last section no longer stretches. The Channels and Manufacturer columns go Interactive, and each is sized to its title's horizontalAdvance plus a few PM_HeaderMargin units. I use HeaderMargins = 3: one margin on each side of the title and one for the section lines. I don't use sizeHintForColumn or the section size hint, because those reserve space for a sort arrow that a narrow panel can't spare.

Where this sizing runs matters. attachProxy runs on every refill. If I size the columns each time, I'd undo a width the user dragged. So I only call sizeColumns once the header has ColumnCount sections and the name section isn't yet in Stretch mode. That makes it run once, when the sections first exist. For tooltips I install a CutTextToolTipDelegate on the view. It probably shows the full text only when the text is actually cut, so short names stay quiet.

For device info I add a deviceInfoLabel under the device selection. The form keeps the firmware text, from the shared firmwareVersionText helper, and a slot figure. The memory-state answer comes only once, but the list keeps changing after uploads and deletes. So I don't store the free count directly. I store used plus free as m_slotCount, taking "used" from the model's row count when the answer arrives. freeSlots() then subtracts the current row count and clamps at zero. It returns -1 while the count is unknown, including when the device gave no answer. setFixtureList refreshes the label after a refill whenever the total is known.

clearDeviceInfo resets the firmware text, the slot total and the "asked" flag. It can show an optional note instead, which MainWindow uses for the no-device case, and it hides the label when the note is empty. I call it from the constructor too, so the label starts hidden. I spell out "1 free slot" and "%1 free slots" rather than using %n, which shows the "(s)" form when no translation is loaded. MainWindow has to clear the info on device change, pass the firmware on selection, and probably issue the memory-state request and feed setFreeSlots. That last part still needs to be wired and checked there.

The test should shrink the form to a narrow width and check that the long name's cell gives its full text as a tooltip while the short one gives none. Widening the form by 100 should go entirely to the name column, with Channels unchanged. Then setFreeSlots(5) on a two-row list followed by a one-row refill should give 6 free slots, and the label text should match exactly.